Per-file reports from a batch run say only whether a file opened and whether reading failed. They do not say how far reading got, why it stopped, or what size and modification time the file had when opened. The run result also hides output write failures. Reports should carry these details, and unreadable files should be listed with their full details.

Right now `BatchCommitter::commit` copies only `path`, `opened` and `readFailed` from the `RecordingOutcome` into the report, plus `openFailure` when the file didn't open. When a file can't be opened, it passes only `recordingFileName(outcome.path)` to `enterUnreadable`, so nothing else about that outcome reaches the unreadable list. I'm adding read status, read reason, opened size and opened modification time to the outcome. I'm also adding them to the field list used when outcomes are serialized, with a `knownEnumValue` range check for `ReadStatus`, so a bad stored value gets rejected. Then the committer copies them onto the report for every file, opened or not. I'm changing `enterUnreadable` to take the whole outcome so it can derive the name and record the rest itself. Its definition and any other callers still need a look.

In `finish`, I'm setting `result_.writeFailures` by summing `outputs_->log.failures` and `zeroCrossing.writeFailures()`. I'm doing this after `endRun()`, so failures from the final flush are counted too. Tests should cover several cases. An unopenable file's report should keep its status and reason. A file that stops partway should report that status. A serialized outcome should round-trip the new fields, and an out-of-range status should be rejected. A forced output write error should show up in `writeFailures`.